An adapter link can only be created by opening an address, so a stream that is already open, such as a scripted test adapter, cannot drive a link. Tests need to build a link over such a stream, deliver replies when the link waits for them, and have the link go down when the stream's input ends.

Today the only factory is AdapterLink::open, which takes an address and builds the device itself. The private constructor already accepts any QIODevice together with the address, a serial flag and the clock, so I can add a factory that takes an owned device, passes false for serial, and wires the device's readChannelFinished to goDown. That is how end of input becomes a link going down. I keep a raw pointer before moving the device, because after the move the unique_ptr is empty. Reaching the constructor from the test directly is not an option, since it is private. The header gets a comment saying the stream's waitForReadyRead delivers its input.

The scripted device in the test changes to match. At present it queues readyRead and readChannelFinished on the event loop. Now it only appends the reply in answer() and raises readyRead from inside waitForReadyRead, which fits a link that blocks waiting. The end is recorded in m_hungUp and reported as readChannelFinished at the next wait, which then returns false. An empty reply now leaves nothing to read, so the wait returns false, much like a timeout. Tests should check that a scripted exchange goes through, and that once the replies run out the link goes down exactly once.